Checking whether a column is ignored means a linear scan over every range the user gave, and this scan runs for every differing cell. A long ignore list slows the comparison. Ignored-column lookups should stay fast however many ranges are listed, with unchanged results.

Today CompareOptions::ignores walks the whole ignoredColumns vector for each call. CompareSlice calls it for every cell that is not SameText, and SummarizeColumns calls it once per column. With many ranges, as ParseColumnList allows, the cost grows with the list length on a hot path. The ranges come unsorted and can overlap or touch, so a binary search cannot run on them directly. I want a small set type built once from the ranges. It sorts them by first, drops any range whose first exceeds last, and merges each range into the previous one when it starts at or before that range's last. Merging only overlaps is enough, because a search for the last range starting at or before col stays correct when touching ranges are left separate. contains then uses upper_bound on first and checks col against that range's last. It must handle a column below every range and very large bounds.

I will drop ignores from CompareOptions. The set gets built once per SliceWorkers (passed into CompareSlice) and once in SummarizeColumns, not per cell. Other callers of ignores probably exist and still need a look. The test should compare contains with the plain linear check across unordered, overlapping, touching and single ranges. It should probe values at range edges, between ranges, below the first range and just past a huge last.